The eval fuzz harness misreads the program name when the leading options byte is zero. The name then swallows the newline and the program text. The name should be only the bytes after the options byte, up to the first NUL or newline, as a command-line string would be.

The harness treats the first byte as option flags. It takes the name from position 1 up to the smaller of the first newline and the first NUL, and everything after the newline becomes the file to evaluate. The NUL search starts at position 0, so the flags byte itself is included. When `data[0]` is zero, `find('\0')` returns 0 and the length `0 - 1` wraps around. `substr(1, ...)` then takes the whole rest of the input. The name holds a newline, the program text and possibly embedded NULs, which no real command line can produce. The fuzzer ends up exercising inputs that cannot occur.

The smallest fix is to start the NUL search at position 1, where the name begins. Clamping the length afterwards would also work, but it hides the real mistake. Starting the search at 1 keeps the intent plain: the name is bytes 1 up to the first terminator. The newline search also begins at 0 and has the same subtraction shape, so a `\n` flags byte probably needs a separate look. A test should feed a zero flags byte, a name, a newline and a program, and expect exactly that name. It should also check that a NUL inside the name cuts it short.